The runner's knowledge of media formats is duplicated. Each of several places keeps its own list of extensions, its own extension reader and its own default CRF: the output code, the batch planner and the help text. These copies can drift apart, so the formats the runner reads and writes and its encoder defaults should be defined once and used everywhere.

Today the output code has its own lowerExtension, imageEncoderFor, a videoContainers table and writesContainer. checkOutputContainer hardcodes a list of extensions in its error text. fillOptions hardcodes crf 18 for libx264 and 31 for libvpx-vp9. The batch planner has a second lowerExtension built on fs::path::extension, plus a readExtensions list, and it includes the output header only to reach writesContainer. The CLI help repeats the default codecs and ".png" by hand. Fixing this in place would mean keeping three copies in step, so I want one formats module that owns lowerExtension, the read and written formats, defaultQuality and the help text. The output header then only documents checkOutputContainer and points to that module. writesContainer leaves the output header and moves to the formats module, where the batch planner reads it.

The two extension readers may not agree on edge cases, so the shared one needs fixed rules. A hidden file's leading dot is not an extension (".mkv" and "out/.mkv" give ""). A dot inside a directory name doesn't count ("a.d/clip"). A trailing dot gives "". Case folds ("clip.MKV" gives "mkv"), and only the last suffix counts ("a.tar.gz" gives "gz"). A test should pin these cases down. fillOptions must still set b=0 for VP9 whenever crf is set.